The test helpers that start and stop child processes and the private pcscd carry more machinery and commentary than they need. Ending a child uses a hand-written terminate-then-kill sequence where the process object's own teardown would do. The output file option has an empty-means-discard case, and the header comments run long. I'd like these helpers trimmed to the plainest form that still does the same job. Tests should still start a private pcscd, insert and remove virtual cards, and leave nothing running afterwards. The point is support code that is quicker to read and maintain.

Today `ChildProcess` holds its `QProcess` in a `unique_ptr` with a custom `Ender` deleter. Per its comment, `Ender` sends SIGTERM and then SIGKILL if the child has not gone within a few seconds. `~QProcess` already kills the child and waits for it. For test children like pcscd and mktsim-vpcd, which run in their own folder and whose state dies with the test, a graceful shutdown buys nothing. So I am dropping `Ender` and holding a plain `std::unique_ptr<QProcess>`, created with `make_unique`. `Stop()` still resets the pointer. The guarantee that children also end when the test process dies comes from the start-up setup, not the deleter, so it stays.

The `outputFile` option treats an empty string as `/dev/null`. I am removing that special case so output and error are always appended to the named file. That means every caller has to pass a real path, and I still need to check the call sites. With an empty name, Qt would probably stop redirecting instead of discarding the output. Building the argument list changes too: I collect all of argv and take the first entry as the program. An empty argv would then hit `takeFirst` on an empty list instead of `at(0)` throwing, so callers must never pass one.

In the header I am shortening the comments on `ChildProcess`, `PrivatePcscd`, `Installed`/`Start`, `InsertCard` and `WaitForCard` without changing their signatures. The shared fixture, the port-pair search and a few test tables get the same tightening alongside. The existing CT-API and pcscd tests are the check: cards must still appear and disappear through `WaitForCard`, and no pcscd or vpcd processes may be left after the suite, including after a crash.